Loading a page of messages is slow because it runs separate queries for every message: one each for attachments, reactions and call-log details. A page of up to a hundred messages can mean hundreds of round trips. A page should be loaded with a fixed, small number of queries, and the output should stay the same.

Today `attachments_json` takes one message id and runs a join of message_media and media for that id, ordered by position. The message-row builder probably calls it once per row, together with a per-message reactions query and a call-log lookup. That is N+1 querying. I could cache results or tighten each query, but batching fixes the cause. So the function takes the page's ids as a JSON array string, filters with `IN (SELECT value FROM json_each(?))`, orders by message_id and then position, and returns a map from message id to its array. Messages with no attachments get no entry, so callers must treat a missing id as an empty array.

The header declaration and its comment change along with it. The row code needs its own batched reactions and call-meta helpers, and single-message callers wrap one id in an array. A test should check that attachment order within each message is kept, that separate messages stay separate, and that a message with no media comes out as before.